The maintenance-screen tests that create a failing trigger currently send that statement through the program's own data-access object. They should set the trigger up directly on the database file instead, so the setup never passes through the connection under test. Each test file also keeps its own copy of the UTF-8 text helper, which should be shared.

Today the fixture's executa runs SQL through zavCoreDataAccess2016::ExecutaSQL. The trigger tests in the frmArtigos and frmTabIdiomas suites use it to create a trigger that aborts an insert. That mixes test setup into the program's connection, the very object whose transactions we are checking. I want a second entry point that opens the database file with demo::SqliteConnection, as the constructor already does when it builds the schema, and runs the statement there. That means keeping the path as a member, caminho_, instead of a local in the constructor. executa stays for statements meant to go through the program, and its comment changes to say so. I am not sure a trigger created on a separate connection is visible to the open one without extra steps, so the trigger tests still need a run to confirm they fail as expected.

The u helper is repeated in the fixture source and in three test files. I am moving it into the fixture header as an inline function in namespace manutencao, so every test picks it up through the `using namespace` they already have.